JPEG library warnings such as "Corrupt JPEG data: N extraneous bytes" carry a different number on nearly every picture. The per-camera folded log therefore treats each one as a new text and writes it out, which floods the log. These messages should fold together as one recurring line and be counted per minute.

Today FoldedLog::Write matches entries by exact text. When nothing matches and kMaxTexts entries are already held, it falls back to the caller's overflow text. Every JpegLib message differs only in its numbers, so each one misses, gets written, and takes an entry slot. The overflow fallback only helps once the table is full, and it would lump these messages with unrelated ones. What I need is a separate key: the line is still written the first time, but it is counted under a caller-named kind. I'll pull the lookup out into Find and the shared write-or-count step into WriteLocked(key, line, now). Write then uses text as both key and line, and the new WriteKind passes the kind as the key. Entry::text now holds the key, so the count line reads "<kind> (N more in the last minute)".

In JpegCodec, OutputMessage should go through ThreadLog::WriteKind with a fixed kind string, and LogLine through ThreadLog::Write. I assume ThreadLog routes a camera thread's lines to that camera's fold and sends other threads' lines to the app log, but that still needs a look. The test should cover several things. A thousand distinct messages produce only the first one written. A plain text written alongside them stays separate. The flush after the minute gives 999 under the kind. After a quiet stretch, the next message of the kind is written again in full.